The game's scheduled moments, such as LiftBreakAt, TransitionFadeEnd, CloseUpAutoCloseAt, SequenceDue and RunStartTime, are plain uint32 millisecond counts. In them, 0 doubles as "not set" and comparisons can go wrong when the clock wraps. They should be a distinct tick value whose unset state is explicit, with wrap-aware comparisons. The scene-draw tests need to follow.

Today the scene-draw tests treat Game.LiftBreakAt and Game.TransitionFadeEnd as raw integers. They write 5 to arm the lift breakdown, 0 to disarm it, and Shell.Frame + 1 for the fade end. Because the fields are plain numbers, a real tick of 0 can't be told apart from "nothing scheduled". Arithmetic on them also gets no help with the clock wrap, which the shell tests already exercise near 0xFFFFFF00.

The game fields are changing to plat::Tick, so these tests have to build ticks explicitly. I write plat::Tick(5) to arm and an empty {} to clear, rather than assigning 0, so "unset" stays its own state. For the fade I convert the frame first and then add the offset, plat::Tick(Shell.Frame) + 1, so the test goes through the tick's own addition. The behaviour under test stays the same. The arrow over s3_3 is still expected to be 0 while the lift breakdown is set. The transition still draws black until the frame reaches the fade end.